Capture on the Pulse loopback stops while nothing plays and has to start again when a stream appears. Today it starts late: it waits for a round trip that counts the players on the sink before it uncorks, so the first part of a tone can be lost. The test that checks this compares against a fixed 48000 frames less a small slack, which mixes up two kinds of loss: frames the capture misses while it starts, and frames the player and server drop on their own. Capture should resume within about one 10 ms block, and the test should measure only the capture's share.

Right now, when the capture is corked, a sink-input event only triggers `CountPlayers()`. The capture uncorks only after that query returns and finds a player on our sink. That round trip is time during which a newly started tone plays but is not captured. The test in `ToneInTheSinkArrivesAt48kAndNothingWhileNothingPlays` then measures the second 1 s tone from `first_tone_end` to the end of the buffer. It expects at least 48000 − 480 − 2·48 frames. That bound assumes that only the capture's restart can lose frames. The player and the server can also lose a little at the start or end of a tone, and that has nothing to do with our code. So the check is either too strict or it hides a real delay.

For the source I'm taking the simplest route. On a sink-input event of type NEW, I call `SetCorked(false)` straight away, because a new stream most likely plays on the default sink. I still call `CountPlayers()` afterward, so that if the stream turns out to be on another sink, the count corks us again. The other option was to wait for the count, which is exactly the delay I want to remove. A stream that starts somewhere else costs a short spell of captured silence, and that is cheap. Events other than NEW, such as changes or removals, still go through the count alone.

The test needs a baseline that shows what the player and the server miss by themselves. First I start a 3 s, 0 Hz tone on a separate thread. A 0 Hz tone is silence, and it keeps a stream alive so the capture runs the whole time. I wait until 4800 frames past `first_tone_end` have arrived, so I know capture is live. Then I play the 1 s 1000 Hz tone, join the silence thread, and wait for 300 ms of quiet. The frames between `first_tone_end` and `reference_end` are the reference. After that the existing tone plays into an idle sink, and its measurement starts at `reference_end`.

The assertions should pin down a few things. The reference must be within 2% of 48000, so the baseline itself is sane. The restarted tone must satisfy `again.frames + 2*480 >= reference.frames`: one block for the restart, and one more because a loaded machine may be slow to schedule the loop's thread. The existing upper bound of 1.02 × 48000 and the frequency check stay. The reference window includes captured silence on both sides of its tone. I'm assuming `MeasureTone` counts only the tone's frames, as it already seems to for the earlier windows, but that is worth checking. I'm also trimming the comment on the 300 ms idle wait so it doesn't mention the loop's poll count.